Record streams from the sound server currently hand audio to their callback in whatever pieces the server happens to send. The sizes vary with the device and the server's own choices. Consumers such as the screen-capture audio path and taps expect steady buffers, for example 100 ms at the capture rate (1600 frames at 16 kHz).

Every record stream should deliver exactly the fragment size its stream spec asks for, on monitors and on microphones alike, at any rate and channel count. The stream should also report what fragment size the server actually granted, so callers can rely on a fixed buffer cadence.

Today a record stream opened through `PulseConnection::shared().openRecord` probably forwards each server read straight to the data callback. The server picks its own fragment size unless asked, so the callback sees arbitrary byte counts. The screen-capture listener can make this visible: at 16 kHz mono it should see 1600 frames per sample buffer, "half a capture window", instead of the server's pieces.

Asking the server for the spec's `fragmentFrames` through the buffer attributes is necessary but not enough. The server treats that as a hint, and it may still send smaller or uneven reads. A source of fixed latency, like the test's pipe microphone `zp_mic`, may grant less than requested. So the stream should do both things: request the fragment, then accumulate reads and cut them into whole fragments of exactly `fragmentFrames` times the frame size before calling back. Re-chunking in each consumer would spread the same buffering logic around. Doing it once in the stream gives every caller the guarantee. I also want the stream to report the fragment size the server granted, so a test and a caller can tell a honoured request from a shrunk one.

For capture use, the fragment is a tenth of a second at whatever rate is in use. That is a small pure helper from rate to frames: 16000 gives 1600, 44100 gives 4410, 8000 gives 800. It must never return zero, so a rate of 5 and a rate of 0 both give 1 frame. Other edge cases on the stream side are odd sizes that don't divide the server's pieces (1234 frames of stereo float, 8 bytes per frame), 20 ms of s16, and a tap's 4096 frames at 48 kHz. A partial tail left when the stream closes should probably be dropped rather than delivered short, since the tests expect every delivered size to equal the fragment.

The tests pin this down. A table test checks the rate-to-frames helper, including the degenerate rates. A second test needs a running sound server (`ZP_REQUIRE_SOUND_SERVER`) and a `MicFeeder` playing a 700 Hz tone, which means pulling in the SoundServer test support header. It covers several monitor and microphone cases. For each, it checks that the granted fragment equals the request, or for the fixed-latency microphone is above zero and no larger than the request. It waits up to 10 s for at least four callbacks, closes the stream, and asserts every callback size equals the requested fragment in bytes.

The screen-capture listener test also needs to record frames per buffer and assert that each is 1600, so that path is held to the same cadence. I should also check that the capture path really sizes its record stream with the new tenth-of-a-second helper.